When a blocking save clears out a history entry that a save killed with its session left without a file, the event log line is attributed to "ZRSaveConfExecutor::execute()", an executor that did not do the work. The line should name the place that actually removed the entry, so the log can be trusted when tracing interrupted saves.

Right now removeUnsavedEntry takes a const char* executor and builds the log line as executor + "::execute(): entry <id> without its file removed". The background job passes its name_ and gets a correct prefix. The blocking path in the session reader passes the literal "ZRSaveConfExecutor", though, so its entries look as if a job executor removed them. The real problem is that the helper dictates the "::execute(): " shape, which only suits job classes. I would rather have each caller pass the whole head as an RString than add a flag or a second overload. The job passes RString(name_) + "::execute(): " and keeps the same text it logs today. The blocking save passes RString(t.executor) + "(): ", which is probably "KVSReader::r_SaveConfiguration".

The declaration comment and the body change together, and the header comment should describe the line as head + "entry <id> without its file removed". While I am in the header I will also point the job-limit comment at sessionJobLimit() and userJobLimit(). The e2e test for an interrupted save should check the full line: "KVSReader::r_SaveConfiguration(): entry " followed by the hex id of the left entry (configuration − 1) and " without its file removed". That pins both the prefix and the id.